The group detail page builds its "no students" empty state and its grey list header strip by hand. That code is a near-copy of what the school detail page and the work-centres list do. The three copies can drift apart in icon size, spacing, colours and margins, and each new list page is tempted to paste the block again. The look of these panels should be defined in one place so the pages stay the same. Nothing visible should change: the same icons, text, object names, margins and button behaviour on every page.

Today GrupoDetallePage builds its empty panel by hand. It creates a QWidget with a QVBoxLayout and adds a stretch of 1, an 80px grey400 "person_off" IconLabel, 12px of spacing, a 16pt grey600 label, 16px of spacing, an addButton, and a closing stretch of 2. It also builds the header strip by hand: a QWidget with autoFillBackground, a grey50 Window palette, and a QHBoxLayout with margins of 20, 10, 20, 10. EscuelaDetallePage repeats the same two structures almost line for line, with only the icon, text and button label changed. CentrosTrabajoPage repeats the header strip with margins of 16, 8, 8, 8. The duplication is the real problem. It works now but invites drift.

I'll add two helpers to the Look namespace, next to label, addButton and spinnerBox. emptyState takes an icon, a text, a button text and a parent. headerStrip takes margins and a parent. Each page needs more than the outer widget. It sets object names, which tests probably look up. It connects the button's clicked signal, and it adds children to the header row. So a single QWidget* return value isn't enough. I'll return small structs instead: one holding the widget and the button, the other holding the widget and the QHBoxLayout. Structured bindings keep the header call sites short. I chose not to pass a callback or object names into the helper, because that would put page-specific wiring inside a styling function.

The helpers should keep the exact values now in the pages: icon size 80, spacings of 12 and 16, stretches of 1 and 2, font sizes and colours. Then nothing changes visually. The margins become a parameter because they differ between pages. The header file needs QMargins and a forward declaration of QHBoxLayout. The implementation needs QHBoxLayout included and should use the MaterialColors-qualified names. All three pages switch over together.

Tests should pin down that the alumnosEmpty widget and the inscribirAlumnoButton button still exist by those names. They should also check that clicking the button still opens the add-student flow and that the alumnosHeader label still lives inside the grey strip. The same object-name checks for gruposEmpty and agregarGrupoButton on the school page would catch any lost wiring there.